When the database cannot be reached, the box station handles it badly. This happens when the connection drops or when another process holds the file. Each rejected box tries to write its rejection row, fails, and that row is lost. The only sign is a monitoring message per box. Nothing shows that the database itself is down, and the controller may wait on the database before it gets its answer. During an outage, boxes should be rejected and answered at once. The status line should say the database is unavailable. The rejected rows should be kept and written when the database answers again, so no production record is lost.

Today RegistrarRejeicao opens a transaction. If the box's lot entry had no printed label, it cancels that entry, then calls RegistrarErro, which builds the production row straight from the cycle's members (vLinhaProducao, FNumeroCaixa, vERRO, FRetorno, numero_op and the rest) and inserts it. Any exception is caught generically. The box still gets its answer, but a text goes to the window's Monitoragem and the row is gone. ProcessarCaixa clears its per-box state on failure and does not tell a database outage apart from any other failure. So every box during an outage pays the database's wait again, and nothing remembers the rows.

I want the cycle to hold an outage state. I'll keep the cause in m_quedaBanco, with bancoIndisponivel() true while it is non-empty, and note whether it is a lost connection or a file held by another process. While in that state, rejections are not attempted at all. The row is captured and appended to a list, so the controller hears back immediately. Capturing means splitting RegistrarErro into two steps. rejeicaoAtual() takes a snapshot of the values into a struct, to which RegistrarRejeicao adds the lot entry to cancel. gravarRejeicao() writes a snapshot. The snapshot must be taken at rejection time, because the members are reset before the next box. RegistrarErro stays as a thin wrapper over the two. The lot cancellation moves into the write so that a deferred row also cancels its entry, which means CancelamentoLoteEntrada's include moves with it.

Reconnection comes from two directions. Any box that succeeds ends the outage. While waiting for boxes, verificarBanco polls on a QDeadlineTimer and tries to reconnect only for a lost connection. A held file will be found free by the next box anyway. Recovery writes all kept rows in one transaction. The list needs a cap so that a long outage doesn't exhaust memory. When it is full, the oldest row is dropped, with a critical log line. The status line shows the cause and the count of pending rows, and goes through a shared mostrarStatus helper instead of Monitoragem.

Tests should check several things. A DatabaseUnavailable thrown during a box or a rejection enters the outage. Later rejections are stored, not written, and return an empty id. The pending count shows in the status line. Reaching the cap drops the oldest row. A successful box or reconnect writes the kept rows, including the lot cancellations, and clears the state.